Two controllers, the device survey and the device selection, each look up the main window's three timers by object name ("Timer1", "Timer2", "TimerAlarmSignaling"). Each keeps its own three pointers and its own helper that stops all three. This duplication means the timer names and the stop-all logic live in two places, and they can drift apart if a timer is renamed or added. I want both controllers to get the main window's timers from one shared place. Their behaviour must stay exactly the same: the same timers stop, start and get reconfigured at the same moments.

Right now DeviceSurveyController's constructor calls findChild on the main window three times to fill timer1_, timer2_ and timerAlarm_. Its private stopTimers() walks the three and stops any that are non-null. DeviceSelectionController does the same lookups and has the same stopTimers(). It also has a startTimers() that loops over the three, and it connects Timer2 and the alarm timer's timeout signals to its own slots. The only cause of the problem is copy-paste: the object names and the null-guarded loop sit in both classes.

I'll use a small MainTimers holder in the frame area, built from the main window. It exposes timer1, timer2 and alarm plus stopAll() and startAll(). Each controller keeps one as a member, timers_, initialised in the constructor's member-init list from wb.mainWindow(). I'm choosing this over a free helper that returns a vector of timers because the controllers treat the timers individually. The survey stops timer2 and the alarm, then restarts timer1. The selection sets the interval on timer2 and the alarm. Named members keep those call sites readable. The pointers stay nullable, so every existing "if (t)" guard carries over unchanged. stopAll and startAll must skip null timers the way the old loops did. startTimers in the selection controller keeps its early return when running_ or IsClosing is set, and only its loop is replaced.

Both headers include frame/main_timers.h, drop the stopTimers declaration, and swap the three pointer members for timers_. In the survey controller timers_ is declared after scanner_, so it is initialised after it, and that matches the init list order. A test should build a window with the three named timers and check three things: stopAll stops all three, startAll starts them, and a window missing one of the timers doesn't crash. It should also check that a survey requested while the link is busy leaves only timer1 running.